Each learning step in Brain::Learn runs the network forward twice on the same inputs. The first pass only checks that the brain's answer is finite, and training then repeats the whole pass. That doubles the forward cost of every learned episode. The wanted outcome is one forward pass per step, with the same protection as today. An episode with non-finite inputs, a non-finite reward, or a network that answers NaN or infinity must still be counted, must change nothing, and must return zero.

Brain::Learn now fills a target array with net.Forward, but only when the inputs and the reward are finite. It counts the episode as non-finite if any of the three checks fails: inputs, reward, or the forward output. Otherwise it overwrites the chosen style's entry with the clamped reward and calls net.Train. Train performs its own forward pass first, so the check pass is pure duplication. Only the chosen output matters anyway, which is exactly what TrainOneOutput already handles through OutputTarget's index and value.

I'll let the network's shared TrainStep do the check. It gets a finiteOnly flag on OutputTarget. After the forward pass, and before any deltas or weight changes, it returns an empty optional if any output activation is non-finite. A new TrainOneOutputIfFinite sets that flag. Train and TrainOneOutput dereference the result, which is sound because the flag is off for them. Learn still rejects bad inputs or reward up front, then counts an empty step as non-finite and returns zero.

Tests should pin down two things. A network with a NaN weight leaves its weights and velocities untouched and bumps nonFiniteEpisodes. A finite case returns the same loss as the old path.